The test fixture that reads drawings made by another writer (a Python script using ezdxf) does its own skipping, script running, DXF reading, DWG saving and reopening inline. Other tests probably need the same steps. The wanted outcome is that these steps live in shared test helpers, so every test runs them the same way and reports failures and skips the same way.

Right now `readTheirs` checks `hasEzdxf()` and calls GTEST_SKIP when it is missing. It then runs the script through `runPython` into drawing.dxf, asserts the status is 0, and reads the file with `cad::readDxfFile`. `readSaveReopenWrite` calls `read->saveAs` to drawing.dwg and then `readDwgFile` into a fresh `cad::Database(false)`. These sequences are generic, so I am moving them into shared helpers: `readTheirDrawing(folder, makeDrawing, read)` and `saveAndReopen(*read, folder, *reopened)`. The fixture methods become thin wrappers around them.

Both helpers return void, and gtest assertions or skips inside them only leave the helper, not the caller. So the caller still has to check afterwards. `readSaveReopenWrite` already checks HasFatalFailure() and IsSkipped() after `readTheirs`. I add a HasFatalFailure() check after `saveAndReopen` so that `writeOurs` never runs on a half-read database. For that check to work, the helpers must use ASSERT so that failures count as fatal. The helpers also need to keep the same file names (drawing.dxf, drawing.dwg) and the same messages. Existing tests should pass unchanged, and without ezdxf they should still be skipped rather than fail.